The sensorless start graph writes to the controller just by showing it. When the graph loads, or when a register value arrives, the node is clamped or snapped and its position is written back, which changes the device configuration. The nodes should only mirror the registers, and only a user's drag should write them.

Today, node1ParamChanged moves node1 to the hold time and then writes node1's position back to holdTimeAddress. The writingBackHoldTime flag keeps that write from feeding back into the handler; writingBackSpinup, writingBackRpm and placingNode2 are similar re-entry flags. initialize runs the param handlers before it sets the nodes' X/Y maxima to unbounded. So a register value beyond the plot gets clamped, and the clamped value is written to the device. node1Moved also writes on every move unless takingControllerValues is set or the hold time already matches node1's position. I will drop all the write-backs and with them the four guards and QScopedValueRollback. Display only calls setPosition when the value differs. placeNode2 goes through GraphBinding::placeX. Writes go through writeDragged, and connectSlots wires GraphBinding::tellMovesOnRelease for both nodes, which probably reports a drag once it is released.

I also reorder initialize so the unbounded limits are set before the first sync, and the header comment states the new rule. A node can now sit beyond the plot, so createBands clamps the band edges to domain with qMin. The update slots for the shading probably need the same clamp, which still needs a look. Tests should check that a far-out hold time or spinup loads unchanged and leaves the register untouched, and that a single drag writes the register.